A store's switches (read-write and use-my-password) report only their damaged line in the settings file. Their mark in the host file cannot be found the same way. Balance and counters already carry both marks. The switches should too, and the lookups should work on a const store.

Right now `moneySlots()` builds a new array of raw pointers into `this` on every call, so it cannot be used from a const member. `switchLineOf` returns a mutable reference to the settings-file line only, and any box other than `CheckReadWrite` counts as use-my-password. Nothing ties a switch to its host-file mark, `hostReadWriteLineDamaged` or `hostUseMyPasswordLineDamaged`. Those marks are plain bools, not `DamagedLine`s.

I could add a second reference-returning function for the host mark, but that gives two non-const lookups that must always agree. Instead I store member pointers. The money table becomes one static array shared by all stores. `moneySlotOf` does the field matching in one place, and `damagedLinesOf` and `takeMoney` resolve the pointers through `this->*`. `switchLinesOf` returns both switch marks as member pointers from a const function. I keep the fallback to use-my-password for any other box. Every caller of `switchLineOf` needs updating, which still needs a look. A test should check that a damaged switch line in the host file is found and marked, and that `damagedLinesOf` still returns each money field's two lines and null for any other field.